Animated pictures such as multi-frame GIFs open as a single still image in the viewer. Only one frame is ever seen, and nothing tells the user that the file holds more. The wanted behaviour is that an animated file plays in the window when it is shown. The status bar should say which frame is on screen, for example "Frame 3/12". Playback should hold still while a dialog is open over the window, and it should stop cleanly when the user moves to another file or another folder.

Right now the browser header owns the document, the file list, the prefetcher pointer and the text buffers for the status bar, but nothing about time. ShowIndex adopts a decoded picture and fits the window, so a file with several frames shows just its decoded picture. I want the browser to own an Animation member that holds a frame reader and the current frame index. The timer is not owned by the browser: the viewer window creates it and hands it in through SetAnimationTimer, the same way the prefetcher is set. The header only forward-declares platform::Timer, and the browser stays free of the UI toolkit. When the timer fires, the window calls AdvanceAnimation. AdvanceAnimation returns false when no frame changed, so the window skips the repaint and status update in that case. PauseAnimation lets the main window freeze playback on WindowBlocked and resume it on WindowUnblocked.

A private StartAnimation(path) runs after each successful show. It stops any running animation, then starts only when the document's picture reports at least two frames. If it starts, the document switches to the first frame it read. Any other path that replaces the picture also has to stop the animation; LoadDirectory does so explicitly. One subtle edge is the prefetcher. While frames are playing, the document's picture is a frame and not the decoded file, so offering it as the "before" picture would poison the cache. ShowIndex must therefore pass an empty path when the animation has frames.

GetFrameText fills a 32-byte buffer with "Frame n/m" only while there is a current image with frames, and otherwise returns "". The status code shows it ahead of the folder name. Tests should pin down that a single-frame file gives empty frame text and runs no timer, and that switching files or folders stops playback. They should also check that paused advances report no change, and that the picture offered to the prefetcher is never a frame.